When a batch check ends without an answer, its earlier items can still leave consequences. This happens when an item cannot be converted, when its lines cannot be written, or when the client's deadline passes or the gateway stops while a later item waits for approval. Those consequences include LLM spend, used rate-limit tokens, the anomaly detector's count, a suspension, and decision lines in the trail. The client retries and is then judged on things it was never told happened. A batch should be answered whole or leave nothing behind. A decision whose line is written should keep all its consequences, even if its caller has already gone.

This file already covers single checks told status 14 and approval waits that end unwritten. In both, budgets, rate limits, suspension and the detector's view stay as they were. Batches are the gap. The batch path probably decides items one after another and lets each settle on its own. A failure at the second item can then leave the first item's spend, its rate-limit token or its filed repeat in place, and perhaps its line in the trail. A second gap runs the other way. If a call is cancelled while its line sits queued behind a slow write, or right after the line lands, the written decision can lose what it causes: the anomaly response, or the control command to a suspended agent.

I won't evaluate the whole batch before applying any effect. Items must see what earlier items changed. A rate limit the first item uses should refuse the second, and a budget two LLM calls use up should refuse the third. So each check becomes an object that holds what it changed. Destroying it unsettled takes those changes back. Once its line is written, it keeps them and carries out what the line causes, whether or not the caller is still there. A batch's checks are destroyed last first, because the anomaly detector takes calls back as a stack. Undoing after writing is no option either, since a line in a chained trail cannot be removed. The batch's entries therefore go to the audit writer as one group that is written whole or not at all. Separate tests on the writer side cover that grouping.

The main test is a matrix. Four first-item effects (LLM spend, a limited tool, the 49th of 50 loop repeats, and a denial over a day already spent that suspends) meet five endings. The endings are unconvertible (no action context, INVALID_ARGUMENT "missing action context"), lines failing, client deadline, gateway stop, and answered. For the lines-failing case I cap the file at its size plus one and a half times its last line: room for one batch line, not two. The deadline and stop cases put a deploy by another agent second, so it waits for a human. For the stop, I wait until pending_count is 1 before calling stop_waits. Every unanswered case must leave zero responses and a Trace equal to the one before. The trail must hold no line carrying the batch's trace id. Each effect's follow-up checks then decide as if the batch never came. For the deadline case I poll, because the client gives up before the gateway learns of it. In the answered case, two lines exist and the effect stays.

The anomaly case runs with budget_limit off. Without that, the repeats would be priced, and the loop count is all that case should measure. The suspending case reserves 0.06 of spend directly, so nothing has suspended the agent before the batch.

For consequences after a write, I need two controls. One keeps the writer busy: an after_round hook that blocks only on a thread that holds the writer by submitting its own entries. The other cancels a CheckAction the way the gateway does, with a terminal cancellation emitted on the call's strand. A repeat that denies, suspends and trips the loop guard is cancelled once its action time shows up. If the writer is released, the agent is suspended and told, and one loop event fires. If the file is first capped at its current size, the write fails and the state returns to the one before.

A last case fills the control channel to kControlChannelCapacity before the check. The check is cancelled once the registry shows the suspension. The queued command should still arrive after the reader drains the channel: capacity plus one items, one of them a command.

Timing in sanitizer builds is slow. Polling gets a generous bound, and nothing asserts speed.